The application's print-area lookup resolves a named object to its picture through a separate type-to-graphics registry. That registry has to be populated, and tests have to attach and detach it by hand. I want the named picture found directly from the object. I also want a "name!part" style name to work, so callers stop depending on that registry.

Today printArea, when given a single argument, reads the name string and looks up the object in scope with getObject. It then asks CMC_SceneTypes::graphicsOf for that object's picture. That only works if some type has registered a graphics accessor through attachGraphics, which is why the application test installs a lambda for its picture type and clears it in a destructor. I want objects to answer for themselves. The container gets getGraphicsObject, which splits the spec at the first '!' and looks up the part before it. It then asks that object's getShownGraphics for the suffix, or an empty string when there is none. Non-string specs return null.

In printArea I replace the two-step lookup with one call. I keep the null checks on the name and the scope, and I drop the CMC_SceneTypes include. The test's Picture overrides getShownGraphics instead of registering a callback. The test should still pin down that a named picture yields its bounding box and that an unknown name yields nullopt.